When indexed mesh models are drawn as triangles, the OpenGL driver is told nothing about which vertices the index buffer can refer to. That can leave performance on the table for large models. The indexed draw should declare the vertex range it uses so the driver can optimise the call.

In ModelBuffers::draw, the non-point path binds m_indexBuffer and issues glDrawElements with GL_TRIANGLES over m_indexCount unsigned-int indices, then unbinds the buffer. The driver has no hint about which vertices those indices touch. To find out, it may have to scan the indices, or treat the whole bound arrays as live. glDrawRangeElements takes the same arguments plus a start and end vertex. Since every index should fall within the m_vertexCount vertices uploaded for the model, I can pass 0 and m_vertexCount - 1. That gives the hint and leaves the rendered output unchanged.

The edge case is m_vertexCount equal to zero. Then m_vertexCount - 1 is negative, or wraps around if the type is unsigned, so an empty model needs a look, or an early return before this call. The hint is only valid if the indices really stay below m_vertexCount. Out-of-range indices give undefined results here, whereas glDrawElements simply reads them. A test should draw an indexed model and confirm the output matches what it was before the change.